While it runs, the log file grows without limit. The only size check happens at startup, so a long session writing many debug lines can fill the disk. Each line also opens and closes the file again. The running log should stay within a fixed bound by turning over into a single previous file kept beside it, so its disk use is capped. No line may be lost or split. Every line must still reach the system before the logging call returns. Child processes must not inherit the log, and a log renamed away by hand must be followed by a fresh file under the usual name.

Today `writeLine` opens the file by name with `O_APPEND | O_CLOEXEC` for every line, writes it in a loop that retries on `EINTR`, and closes it. The only limit is the startup rule that `enable()` documents: a log above 1 MiB in the current directory is removed. After that, nothing stops the file from growing for as long as the process lives. A flood of debug output in one long session is enough to become a disk problem.

To enforce a bound while running, I need the current size before each write. Asking the kernel for the size on every line would work, but it is simpler to keep the descriptor open. I take the size once with `fstat` when the file is opened, then add each successful write to `m_fileSize`. I will probably rely on `writeLine` being reached only under the instance's recursive mutex. That should be checked, because the counting is only correct if writes are serialized.

Keeping the file open loses the current benefit of reopening by name, which automatically follows a file that was removed, renamed, or replaced, or a changed working directory. To keep that, `openFile` records the device and inode of what it opened. On each line it `stat`s the name and compares the result with that identity. If they differ or the name is gone, it closes and reopens. That costs one `stat` per line instead of an open and a close, and the behaviour stays the same. Each line is still one unbuffered write on an `O_APPEND` descriptor, so it reaches the system before `log()` returns. I want the header comment on `enable()` to say that.

Rotation happens when the file is non-empty and the next line would push it past `RUNNING_MAXIMUM_SIZE` (8 MiB). In that case I close the file, rename it to `previousFileName()` (the name plus ".1", replacing any older one), and reopen. Because the check requires a non-empty file, a single oversized line written to an empty file is still written and does not cause a rotation loop. If the rename fails, the reopen finds the same file and keeps appending, so no line is dropped. With at most two files, disk use stays under twice the bound.

Some other pieces have to change with this. The header gains `<cstdint>`, the bound constant, `previousFileName()`, and the members `m_file`, `m_fileIdentity` and `m_fileSize`. The constructor sets the descriptor to -1. The destructor stops being defaulted and calls `closeFile`. The source needs `<sys/stat.h>`.

The tests should pin two things down. First, four threads write about three bounds' worth of long numbered lines, followed by one final line. I expect exactly two files in the directory, each no larger than the bound, together holding more than one bound. Every line must match the line format, and the final line must close the current file. Reading the previous file followed by the current one, each thread's numbers must run on without a gap up to its last index. That shows rotation neither drops nor tears lines. Second, `/proc/self/fd` must show exactly one descriptor on the log, with `FD_CLOEXEC` set, and the same descriptor after another line. After renaming the log away by hand, the next line must produce a new file containing only that line.